When a merged workbook holds text with code points that XML 1.0 cannot carry, saving it can go wrong without anyone noticing. Sources from the wild write such text in _xHHHH_ form, in shared strings, inline strings and formula string literals. One case is U+FFFE, which once made the saved file unreadable while the save still reported success. Every such class should survive a merge and save: non-characters, control characters, CR, a literal "_x0041_", surrogate pairs, and tabs and entities. The result must open in openpyxl and LibreOffice with the source's text intact and no false warning. A lone surrogate is the one exception and comes back as U+FFFD.

The end-to-end suite already merges sources through the engine, saves them with `SaveWorkbookAs`, and reads the result back through openpyxl with the cell-dump script. So far it only uses ordinary text. The failure that matters here is a save that reports success while no real consumer can open the file. Writer unit tests that check our own dump of the output cannot catch that alone. I want a test that goes all the way from a hostile source to openpyxl and LibreOffice.

The source has to be written by hand, because no writing library will emit these escapes as a wild workbook does. The crafted-package helpers from the reader tests fit the job: `WritePackage`, `WorkbookParts` and `SheetXml` let me give raw shared strings and sheet XML. I put each text in both a shared string (column A) and an inline string (column B), with a header row "编号". Row 9 holds a formula whose string literal carries "_xFFFE_". The texts cover U+FFFE and U+FFFF, U+0001 and U+001F, CR, an escaped escape (`_x005F_x0041_`, which must read back as the literal "_x0041_"), a surrogate pair written as two escapes that must join into U+1F600, a lone U+D800, and tab with `&lt;`/`&amp;` entities.

Each expectation spells out the decoded text openpyxl should report. The lone surrogate is handed over by the project's readers as U+FFFD, so that is what I expect back, not the original. The formula row expects both value and formula with U+FFFE decoded, since openpyxl unescapes both. I split the dump output into lines with an `istringstream`, which needs `<sstream>`, and compare with `ExpectSameLines`.

The save report now counts renamed sheets and replaced texts separately. Here the lone surrogate was already replaced while reading, not while saving, and every other code point can be carried by an escape. `SaveWarning(report)` should therefore be empty. Pinning that down guards against a save that warns about characters it actually kept.

LibreOffice is optional, so that part sits behind `TAVRIO_SKIP_WITHOUT`. I convert with a private user profile in the temp folder and use the CSV filter options 44,34,76 (comma, double quote, UTF-8). The expected CSV quotes any field that contains a comma, quote, CR or LF; the CR row is the one that needs it. The formula row has an asymmetry. LibreOffice recalculates on opening and takes the formula's text literally without decoding its escapes, so it yields "_xFFFE_x", not U+FFFE. I record that in a comment so nobody "fixes" the expectation toward openpyxl's reading. I compare hex forms of both strings so that any difference in invisible characters shows up readably.

The merged output's sheet comes back as "Sheet1" with General format on every cell, matching what the other end-to-end tests expect of a merge. If the writer ever stops escaping one of these classes, openpyxl refusing the file will show it, or a mismatched line will say which one. That is exactly the regression the U+FFFE case slipped through.